The message box interface takes its style as a plain int made by adding magic numbers such as 0, 1 and 48, and it returns another int for the answer. Nothing stops a caller from passing a meaningless number, mixing up the style and answer values (OkCancel and Ok are both 1), or comparing an answer against a style. I want the style and the answer to be distinct, checked kinds: a plain message, a warning, or an OK/Cancel question, answered with either OK or Cancel. The message box should look and behave exactly as it does today.

Today the interface header defines a small `msg` namespace of int constants: OkOnly 0, OkCancel 1, Exclamation 48, Ok 1, Cancel 2, plus the app title string. `MessageBoxService::show` takes `int style` and returns an int, and `notify` takes `int style`. The Qt implementation decodes the style with bitmasks, choosing the warning icon when `style & Exclamation` equals Exclamation and adding Cancel when `style & OkCancel` is nonzero. Callers in the calendar and overview windows pass these constants and compare the result against `msg::Ok`. Because Ok and OkCancel share the value 1 and everything is an int, the compiler accepts a style where an answer belongs, and the reverse too.

The cause is the int encoding. It reads like a set of combinable flags, but every call site uses exactly one value: a plain message, an exclamation warning, or an OK/Cancel question. No caller asks for a warning icon together with Cancel. So I replace the ints with two scoped enums, `MessageStyle { Plain, Warning, OkCancel }` and `Answer { Ok, Cancel }`. I move the title constant out to `kAppTitle` so the namespace can go. I considered keeping flag semantics with an enum plus bitwise operators, but that keeps combinations alive that no one uses and would have to be defined for the icon and button logic. Three exclusive cases match what callers actually do and let the Qt code test for equality instead of masking.

The behavior has to stay the same. `iconFor` returns Warning only for `MessageStyle::Warning` and no icon otherwise, which matches the old masks for 0, 1 and 48. The Cancel button appears only for `MessageStyle::OkCancel`, as it did when the low bit was set. One edge case is that an int style of 49, a warning with Cancel, could be expressed before and cannot be now. No call site uses it, so nothing is lost. I still need to check the rest of the Qt `show`, past the button setup, and map the clicked button to `Answer::Ok` or `Answer::Cancel` rather than an int. The default title argument now reads from `kAppTitle`.

Every call site needs updating. In the calendar window these are the outside-change warning, both save-failure notices (including the empty-text notify that clears the notice), the delete-all question, the "No Note Files Were Found To Delete!" message, the view and help messages, and the quit prompt. In the overview window they are the Delete-key confirmation, the "A Note Was Not Selected!" error, and the removal failure warning. The alarm code, the time dialog, and any other `show` or `notify` callers probably need the same treatment. The compiler will flag each one, because an enum no longer converts from int.

The fake message box in the tests has to change as well. Its `answers` queue becomes a list of `Answer` values, and `testing::ShownMessage` records a `MessageStyle` rather than an int. That means its equality operator and probably its printer need checking, so that failures show readable values.

In the tests I swap each expectation over: OkCancel prompts for delete-all, quit and the overview delete; Warning for the alarm messages, invalid time entries and the not-selected error; Plain for the past-time alarm notice. The existing scripted answers, Cancel then Ok, should still show that the first confirmation aborts and the second goes through. That proves the callers act on both answers, though the fake never runs the Qt mapping. The Qt implementation is worth a check too, that a Warning has the warning icon with only OK, and that OkCancel has both buttons.